A preview run with several masks is slower than it should be on its later masks. The first walk already keeps a listing of the files the later masks match, so they need not read the folders again. But when the preview shows file details, each later mask still reopens every folder to look at its files one by one. The first walk's worker threads could look at those files while they are in the folder anyway. Separately, read-ahead should start for a cold cache or for wide folders, but not for a warm tree of small folders.

Today `ProcessDirectory` adds each file or link a later mask wants to the listing with `AddFileIfWanted`, after the current mask has dealt with it. The listing only holds names. When a preview needs details, the replay of a later mask has to open the folder and look at each name again. Only names the current selection wants reach `ProcessListed`, the batch and the pool. A later mask's files are never examined during the first walk, even though the pool has a handle on that very folder.

My plan is to give each kept file a slot for its details in the listing. `AddFileIfWanted` then has to return that slot, so I call it before dispatching the entry rather than after. I switch this on only when the pool actually started, the walk is recording, there is no ranked set, and the entries' preview examines files; in that case I call `KeepDetails` on the listing. A name the current mask wants goes through `ProcessListed` as before and carries its slot along. A name only a later mask wants is batched on its own. The worker lambda sends such a name to `ExamineAway` instead of `ProcessAway`, so nothing is acted on for it. I pull the batching into one helper so that names and slots stay in step in `FBatch` and a parallel slot vector.

The harder part is pairing outcomes with slots. The outcome callback only gets the notes, the name and the result. So at hand-over I append the batch's slots to the folder's notes and consume them with a cursor as outcomes arrive, relying on the pool reporting them in hand-over order. The recording step returns whether the name was handed over only for a later mask; then it must not be reported as the current mask's result. I decide that from `NameWanted` on the name itself, which the callback now receives instead of ignoring.

Several paths handle entries on this thread and must record too. The first entry, and entries with lent details in `ProcessListed`, get their own look afterwards through `ReadEntryDetails`. If that look fails with ENOENT, the slot becomes vanished rather than an error. When `SpareHandle` finds no handle left, `HandOver` falls back to working inline. That fallback now sees later-mask-only names, so it must check `NameWanted` before `Process` and record every slot. Refused entries get their error stored directly. A slot can still stay pending, for instance when the action passes an entry. I rely on `HasDetails` requiring every slot to be set, so that replay then falls back to looking at files, as it does when the details budget is exceeded.

While in this code I also feed read-ahead better evidence. `EnterNextSubdirectory` times the open and passes the duration to `Entered`. After a folder read here rather than taken from read-ahead, I pass its entry count to `ReadHere`. That way the readers can start for slow openings or wide folders and stay idle for warm small ones.

Tests should check that a multi-mask preview lists the same later-mask lines with details kept as without them. They should cover a file that vanishes between the walks, an unexaminable entry, the no-spare-handle fallback, and a details budget overflow that falls back cleanly. For read-ahead, existing callers of `Entered` need the new argument. A new case should show readers starting for a slow open or many entries, and not for small warm folders; the wide-folder case should skip on a single processor.